Some source lines run past the project's column limit, and a few single-line `if`/`else` bodies in the benchmark write loop are packed onto the same line as their condition. The wanted outcome is formatting that matches what the project's formatter produces, across the benchmark and the other plot sources and tests, with no change in behaviour. That keeps review diffs clean and stops formatter checks from flagging these lines.

In `BenchDraw` the write loop puts `at += size_t(n)` and `_exit(2)` on the same lines as their `if` and `else if`. In `BenchStream` the `printf` of the stream summary has a format string so long that the line holding it overflows. The formatter is probably configured to break such statements. The other plot sources and tests are also laid out differently from what the formatter produces: long lambdas in `lower_bound`, tooltips, status strings, and test loops and initialisers. I will re-flow all of them the way the formatter wants. For the long `printf`, the format string gets its own line after `std::printf(`, and the arguments go on the next line. I will not split the string literal itself, so the message stays byte-for-byte the same.

The logic does not change. The write loop still advances on a positive `n`, retries on `EINTR` or `EAGAIN`, and exits with code 2 on any other error. No test needs to change beyond its layout. The benchmark and the existing test suites should build and pass as before. Running the formatter over the tree afterwards should leave nothing to change.